The renderer is about to render several files at once, for albums and batches, but the output side still assumes one file at a time. Ctrl-C cleans up only the most recent temporary output, so the others stay on disk. Reading the umask briefly sets it to zero, which can affect files another thread is creating. Each small block becomes its own write call. Output should work correctly with many files in flight. An interrupt must leave no temporaries behind. Writes should go out in large pieces. Callers that round and dither themselves need a way to hand over integer samples, and to learn the PCM bit depth.

Today the interrupt handler knows about one temporary file. It keeps one path buffer plus a sig_atomic_t flag. armTemporary overwrites the buffer and disarmTemporary clears the flag, so a second OutputFile opened before the first commits replaces the first's path. It also clears the flag for both when either one finishes. With several renders in flight, and an album keeping one output per file until its final render, Ctrl-C would strand files. newFileMode reads the umask by setting it to zero and back, and its comment relies on the process being single-threaded. That stops being true once renders run on threads. OutputFile::write also hands every caller block straight to sf_writef_float, which means many small system calls.

For the handler I want a fixed table of path slots, each with an atomic int state: free, writing or armed. armTemporary claims a free slot with compare_exchange, copies the path in, and only then stores armed. The handler unlinks only armed slots, so it never reads a half-copied path. A static_assert that the atomic is always lock-free backs up calling it from a signal handler. armTemporary returns the slot index, and OutputFile keeps it in slot_. disarmTemporary takes the index by reference, frees that slot and sets the index to -1, so discard followed by a later disarm, or commit after discard, does nothing twice. A mutex-protected list is the obvious alternative, but the handler can't take a lock. I also considered a single counter, but that can't name more than one path. 256 slots should cover an album. If the table is full, or the path exceeds PATH_MAX, the slot is -1: the file still renders, but an interrupt won't remove it.

For the umask I cache the mode in a function-local static. installInterruptCleanup calls newFileMode first, so the set-and-restore happens while there is still one thread. The header has to say the function must be called before any thread starts.

Writes get gathered into a float buffer and an int32 buffer, and flush() writes a buffer out once it reaches a piece of 65536×2 samples. The new writePacked takes integer samples already scaled to 32 bits, for output the caller rounds itself, and sends them through sf_writef_int. To keep the frame order right, switching between the two buffers flushes the other one first. commit flushes before closing. The error check moves into check(), which discards and throws as before. That means a failure can now show up on a later write or on commit, and the header comment has to say so. After a discard, write, writePacked and commit throw a clear error instead of touching a closed handle. That relies on discard leaving file_ null, which probably holds but I should confirm. Every eighth flush I start writeback with sync_file_range, so the sync before the rename has little left to wait for.

OutputFormat also gains pcmBits, set to 16, 24 or 32 for integer PCM and 0 for float and lossy formats. The render pass probably uses it to pick dither depth, which still needs a look in RenderPass and Dither.

Tests should cover these points:
- Interrupting with two or more outputs open removes every temporary.
- The failure paths in create and discard free their slot.
- Interleaved write and writePacked calls come out in order.
- A disk-full error surfaces by commit at the latest and leaves no temporary.
- Writing after a failure throws the discarded-file error.
- New files still honour the umask.
- chooseOutputFormat reports the right pcmBits for each sample format.